The jobs code resolves a document's associated program by calling the desktop lookup directly. Because of that, the launch logic cannot be exercised or reused without real desktop associations. The association lookup should be injectable per launcher, while the application and the CLI keep today's behaviour.

Today `ProgramCommandLine` takes only the command. It returns the trimmed command for programs and executables. Otherwise it calls `desktop::AssociatedProgram(extension)`, quotes a result that contains blanks, and prepends it to the first word. That hard dependency is the problem. I'll pass a `DocumentOpener` into `ProgramCommandLine` and treat an empty or null opener as "no program", so the function returns an empty string. `RunProgram` will pass a lambda that asks `launcher.documentOpener(extension)`. That way each `ProgramLauncher` decides how to resolve associations, instead of a global call buried in jobs code.

`ProcessLauncher` gets its opener at construction. `MainWindow` and `PortLane` build it with `desktop::AssociatedProgram`, and `RecordingLauncher` overrides `documentOpener` so its behaviour stays the same. The existing tests must now supply the opener explicitly, both for the command-line cases and for the launcher that hands the document to the application. The command-line expectations should stay unchanged, quoting of opener paths with blanks and trailing extra words included.